The removal of a received share tree now goes folder by folder, deleting each folder's files and links and also any name, size or detail value items those files leave without a partner. The store has no call that walks every partner of an item across all its types, in declaration order, without naming each type. Removal needs such a call to find the value items to check.

Today Item offers VisitItems, which walks an item's partners of one given type. It checks first that the type is related, and a NotRelatedException is raised otherwise. GetConnectedItems fills a ConnectionMap with everything connected. For removal I want to look at each file's partners (the folder, the name, the size, bitrate, length and bitrate mode values), and probably drop the value items left with no other partner while the rest stay for anything else that uses them. Naming every type at each call is clumsy. Building a ConnectionMap per file in a slice loop allocates for nothing.

So I add VisitPartners next to VisitItems, with the same early-stop contract: the visitor returns true to stop, and the call returns whether it stopped. Types come in declaration order. No relatedness check is needed, because only existing links are walked. It relies on links_.AnyLink iterating all types in order, which still needs a look. The same rule as VisitItems applies: the visitor must leave this item's links alone while the walk runs, so the removal code should collect the candidates first and delete them afterwards. A test should pin down the visiting order across types, early stop, and an item with no links returning false.